When a tree is copied, planned over or digested, the staged tree inside the target is skipped only by its name. If an entry at the top of the tree has that name but is not the staged tree, it is wrongly left out. If the staged tree is there under another name, it is wrongly walked. The skip should follow the staged tree itself, whatever it is called.

Today keep_entry compares each top-level name with keep.left_out using strcmp and returns WALK_NEXT on a match. plan_entry and digest_entry do the same. The caller in finish_installation passes target.made[STAGED].name. A name says nothing about which file is actually there, so a look-alike entry gets skipped while the real staged tree under a different name gets copied or hashed. The staged tree's Identity is already recorded in target.made[STAGED].identity, so I'll pass a const Identity* instead. At depth 0, keep_entry will examine the entry and skip it only when same_identity matches.

Leaving a name alongside the identity would keep the ambiguity, so the name goes. If examine fails in keep_entry, the entry is not skipped and is handled as before. digest_entry already examines every entry, so its check moves after that call and reuses the identity it gets.

The headers for keep_tree, plan_install, tree_digest and listed_digest change to match, and the keep header needs to include fs/entry.h. I probably also need to check any other callers that pass a name.

A test should rename the staged directory and confirm it is still left out. A second test should put an unrelated entry under the staged tree's old name and confirm that entry is now copied and digested.